Answers up to 64 KB are decoded on the main thread today, so bursts of small requests and many replies still cost main-thread time. Every answer should arrive already decoded off the main thread, leaving the main thread only the callback. Success callbacks should also be able to take the decoded answer without copying it.

The header says answers up to 64 KB are decoded on the main thread and larger ones on a background queue. So a run of small answers still parses JSON on the main thread, once per request. I want decoding always off the main thread. A lone request's answer is decoded by the session's worker as it ends. Answers that finish together, and large ones, are decoded on a pool thread, and a burst reaches the main queue as one block. I plan to count requests in flight to choose the path. The failure or decoded body gets settled once by the decoding thread and read later on the main queue. The session's queueing orders that read after the write.

Since the decoded value now belongs to the callback, I want LumTaskSuccess to pass std::optional<Json>& and not const&, so callers can move from it. A lambda that takes const& still binds to this signature. LumNetworking needs an rvalue inspectTask that moves "data" out of the response; the const& overload copies once and forwards to it. Tests should pin down that success and failure each run exactly once on the main queue. They should also show that the moved payload reaches completion intact for both object and binary answers.